ReadBlockTexts packs the read-failure check and the assignment of each line onto single lines of an if/else inside range-for loops. The layout is hard to scan and does not match the project's formatting style. It should be reformatted to match, with no change in behaviour.

Right now ReadBlockTexts first checks for the "ZMT" marker. It then fills out.general with one line per entry. After that it reads groups, using GroupNumber to pick each group's slot and filling an array of UzelParamCount strings. Every per-line step is a braceless for whose body is an if/else crammed onto two lines. If in.LodStr fails it returns the partially filled result, and otherwise it copies line into text. The logic is fine. The trouble is only the layout, which is dense and probably the output of an older or hand-applied style.

I'll put the return and the assignment each on their own line under if and else, as the formatter would produce. I won't add braces or restructure the loops, so the outcome stays identical. The aim is to match the formatter's output across files, and the IdentityCaptions array layout elsewhere is being realigned the same way. Since behaviour doesn't change, existing read tests are enough. They should still cover an early truncation returning partial data and a zero group number ending the loop.